On a chart drawn over a photograph, moving a box away and then back, deleting a chained box, or relabelling a box does not leave the picture exactly as a session drawing the result would. A connector or connector label that returns to where it was drawn should give back exactly the pixels it covered, so these edits and their Undo and Redo restore the picture pixel for pixel.

Right now, when a figure moves, movedPixels redraws every connector attached to it, and every connector's label, at the ends' new positions, even when those ends are back exactly where they started. A fresh redraw paints over whatever lies there now, and that need not match the first drawing. So a move away and back leaves changed pixels on the photograph. lift also leaves the item's old pixels in place, though the item covers nothing until place puts it back. My plan is for each Item to keep its first-drawn record, plus the from and to the connector had when it was drawn. When the connector ends up at those same points again, that record is reused, clipped to the picture.

Tracking only a translation would not work, because the record has to follow everything the picture goes through. Chart::follow maps it, and with it the laid ends, through turns and cuts, and moved shifts it too. A label copies its owner's ends in addLabel. lift should empty item.pixels so the header comment says it stays "covering nothing". The test should cover away-and-back moves, including after a rotation and with overlapping boxes, and should check both that the image matches and that Undo and Redo restore it exactly.